The background music loop sounds washed out and bottom-heavy. The reverb tail blurs the parts together, and the pads and bass cover the pluck melody and the flute line, so the tune itself gets lost. The lead voices should sit clearly on top, with a drier mix and a lighter bed under them. The loop's overall headroom should stay as it is, because the planting sound has to play over the music and still come through.

The music renderer mixes a wide pad chord (gain 0.045 per tone, panned out to ±0.6), a bass line at 0.16, a pluck melody at 0.15 with a small random humanize factor, and a flute at 0.085 with vibrato. It then sends the result through reverb with REVERB_WET at 0.45 and normalises to PEAK 0.48, about -6 dBFS. Since the final stage scales to a fixed peak, absolute levels hardly matter. What counts is the balance between voices and how much reverb wash there is. Right now the sustained pad and the bass take up much of that budget, and the wet signal smears the plucks.

I'll rebalance rather than restructure. REVERB_WET goes down to 0.3 and the pad drops to 0.038. The bass goes to 0.13, the melody rises to 0.17 (the humanize range stays 0.9 to 1.05), and the flute rises to 0.11. I'm leaving PEAK alone, so the headroom under the planting sound is kept. That sound is being made louder in its own file by pressing its peaks, and that work relies on the music not getting hotter. I could EQ or sidechain the bed instead, but that's more code for a mix problem that gain settings already solve. Because the peak is normalised, raising the leads may move where the peak lands and push the bed down a little further. That's acceptable. A check should confirm the rendered loop still peaks at PEAK, and a listening pass should confirm the melody reads over the pad.